When the library file has been found damaged and takes no more writes, closing a full-screen reader whose notes cannot be saved leaves the notes window and the reader stuck open. The reader and the program need to be able to close. The user should be told plainly that the notes were not stored, in the same words the document inspector uses for a refused edit. A failed notes save should also leave no half-done transaction behind.

Today winFullscreen::SaveNotes calls setNotes and DataFile::Commit, and any exception simply passes up. winFullscreenNotes::closeEvent refuses the close when SaveNotes throws, and Event_Close returns early when the notes window will not close. A damaged library file refuses every write, so every close attempt fails the same way and nothing can close. I wrap the setNotes and Commit pair so that any exception rolls back first and is then rethrown. That way the transaction never stays open, and the next attempt, or any other write, starts clean.

The notes window catches the RuntimeException and hands it to the shared damage notice that ccDocumentInspector now uses too. It rethrows when the cause is not damage, so other errors still keep the text on screen. I also need to update the comment in Event_Close, the header's class comment and its description of SaveNotes. Tests should check that a damaged-file failure tells the user and closes both windows, that a different failure keeps both open, and that a rollback happens on failure.